The `skin-painter check` command fails whenever a stored picture is not pixel-identical to the fresh drawing. On another CPU, anti-aliasing can come out slightly different, so check reports stale pictures that are actually fine. Check should tolerate those tiny differences and fail only on real changes. When it does fail, it should say how large the difference is.

Right now `checkAll` loads each stored file and converts it and `asStored(p)` to ARGB32. It flags the picture if the file is null or if the two images differ at all. The message only says that the picture "differs from its drawing". Exact equality is the cause of the problem, because anti-aliased edges can shift by a level or two between machines. I will compute a difference summary instead: whether the images have the same size, how many pixels differ, and the worst per-channel gap. I will then judge that summary against a per-picture tolerance. A per-picture limit suits this better than one global threshold, because some pictures (JPGs, for example) probably need more slack than crisp bitmaps.

A null or missing image has to count as a size mismatch, and a size mismatch must always fail whatever the tolerance is. The failure message then says "missing or another size" instead of pixel counts. The helpers need adding in the pictures code. The header comment for check should also say what the new rule is. Tests should pin down these cases: identical images pass, a one-level anti-alias shift within tolerance passes, a large change fails, and a wrong size or missing file fails.